The main window's header publishes too much. Every action, the page tree, the splitter, the monitoring start timer and both file dialogs are public members that any code can reach and change. The device-operation and monitoring code lives in structs nested inside the window, so it can't be looked at or tested on its own. The busy state, meaning what turns off and what is refused while a device operation runs, is spread over several places.

I want the window's surface narrowed to what callers actually need, with the busy behaviour behaving exactly as it does today.

Right now the header declares fourteen QAction pointers as public fields: newFileAction through aboutAction. It does the same for pageTree, splitter, monitoringStartTimer, openDialog and saveDialog. Anything holding a MainWindow can enable or replace them, and the comments on keepReplaced and updateHistoryActions refer to the actions by these field names. Monitoring and operations are private nested structs, MonitoringState and OperationsState, defined in the implementation files. OperationsState is an OperationHost that reaches back into the form for everything. It also carries a local SystemParametersPageView adapter, and it includes the factory reset dialog, the clipboard and QShortcut directly. None of this can be built or exercised without the whole window.

My plan is to move these fields to private members with a trailing underscore. I'll also replace the two forward-declared nested structs with real classes, MonitoringControl and DeviceOperationHost, plus a BusyState object, and keep pointers to them in the window. The window already exposes the narrow views callers need: busyActions() for the ten actions device operations disable, deviceActions() for the six page 55 disables, replacementHistory(), portName and setPortName. Tests and other code can use those, or find actions by object name, rather than touching the fields. I also add a const busyState() accessor so observers can read the busy state without being able to set it.

There is a catch with the action table. kActions sits at namespace scope and stores pointers to members such as &MainWindow::newFileAction. Once those members are private, a free table can no longer name them. So the table has to move into createActions, where member access is allowed. ActionSpec itself can stay where it is, with a note saying why. I would rather do that than add a friend or keep the actions public, because either of those defeats the point.

Several functions change visibility. updateIncompleteWriteMark moves from protected to public, because the operations host will no longer be a nested type with private access and still has to refresh the red mark after a write. openCountdown gives the window a way to ask whether the factory reset countdown dialog is open, now that the dialog's include leaves this file. followBusyState collects what reacts to the busy flag: the actions, the input guard, and a close requested while busy, which is closeWhenFree_. I keep a toolBar_ pointer. splitter no longer appears among the members, which I need to check against its remaining uses.

The setBusy comment now spells out the full contract. While a device operation or direct command runs, the ten actions are off, the root page's commands and dropped files are refused, user input is dropped, and the window refuses to close. I'll describe the monitoring timer in words instead of by field name. The edge cases I have to preserve are four. A close requested during a busy period must still happen once the window is free. The undo action must stay off while busy even when history_ is non-empty. resumeAfterRestart must still end the busy state only when the timer fires. giveUpResumeWait has to keep working against the private timer.

Every use of the old names needs updating, such as updateHistoryActions, showDifferences and compareWithFile, which become undoReplacementAction_, pageTree_ and openDialog_. Tests that reached into the public fields probably need rewriting too. Tests should pin down the following. setBusy(true) disables exactly the actions busyActions() returns and makes dropsUserInput() true. A close during busy is deferred and then completes. The undo action follows both the busy flag and whether history is empty. Each action keeps its object name, caption and shortcut (Ctrl+O, Ctrl+S, F5 through F10) after the table moves.